Start-up paints a loading screen, but nothing confirms that the player actually sees it. If the main window only appears after the first loading-screen frame has been presented, that frame is lost and the player may get a blank or garbage window at launch. The window should already be shown when the first loading-screen frame is presented, in both windowed and fullscreen modes, and that frame should show the colour set by `loadscreen_color_bg`. Separately, the start-up test fixture still resets individual subsystems by hand, while the other app tests now rely on the shared global-state reset.

Right now the start-up fixture's SetUp calls ResetGlobalState and then resets the device-object hooks and the scene commands one at a time. TearDown only resets the device-object hooks again. The other app fixtures (game folder, main loop, loading screen, scene classes) are moving to calling RegisterAppSubsystem before ResetGlobalState and dropping those per-module resets. That suggests the app subsystem hooks its own resets into the global reset. I'll do the same here: register the subsystem in SetUp, and call ResetGlobalState in TearDown so whatever start-up left behind is cleared between tests. I expect that makes the DeviceObjectHooks include unnecessary, but I still need to check that ResetGlobalState really covers the scene commands and hooks once the subsystem is registered.

What's missing is a test of ordering. The existing start-up tests check window size and the fullscreen state. None of them checks that the window is visible at the moment the loading screen is first presented, or that the presented frame holds the configured colour.

To observe that moment, I'll subclass DirectX9Device and override Present. Before passing the call to the base class, the override records two things. The first is whether the scripted desktop reports the main window as shown. The second is an 8-by-8 corner of the back buffer, read through ReadBackBuffer from the golden-image helpers. Watching at Present is the right place because that is when the frame becomes visible. Checking afterwards only tells me the window ended up shown, not that it was shown in time.

The pixel check needs real rasterisation, so I'll select the OpenGL backend for the test and restore the previous one at the end. The scripted window system has no native window to draw into. The Init override therefore ignores the handle it receives and passes nullptr, so the device creates its own headless context. The watcher keeps a reference to the ScriptedWindowSystem it is built with, so it asks the same desktop that the LinuxPlatform was handed.

The test runs two configs in a loop under SCOPED_TRACE. One is a 96-by-96 window and the other is fullscreen, and both set the background to 0xFF3366CC. The desktop is a 128-square screen with a slightly shorter work area, so fullscreen and windowed sizes differ. Each iteration builds a fresh desktop and device and calls Shutdown before the next one. If StartUp fails, the assertion message uses the device's last error, or says there is no device when the device was never created. The colour compare masks to the low 24 bits because the alpha read back from the buffer may not match the 0xFF in the config. I also assert that exactly kCorner × kCorner pixels came back, so a short read cannot pass by looping over nothing.

The test pins three things: at least one present happens during start-up, the window is shown at the first one, and every corner pixel of that first frame is the background colour. If the start-up path currently shows the window only after presenting, this test will fail. In that case the order in the start-up code needs a look: the window has to be shown before the loading screen's first present, in both modes.